The benchmarks drive the main window by reaching into its internals. They call handler methods such as FileNew1Execute and WindowTileVertical1Execute directly, and they touch members such as MdiArea1, SubWindows and MDIChildCount. This ties them to the frame's private layout, so the frame's surface cannot be tightened. The benchmarks should act through the menu actions a user would trigger and read state only through test-only access, with the same measurements as before.

Right now the Frame helper opens Count clocks by calling frame->FileNew1Execute() in a loop and then tiles them with WindowTileVertical1Execute(). BM_Reopen checks frame->MDIChildCount() against State.range(0). BM_Activate sets the active window through frame->MdiArea1 using frame->SubWindows().last(). All of these are implementation details of TMainForm. The other callers are also moving off them, to triggering named QActions or findChild lookups. So if the benchmark keeps using them, they have to stay public just for this one file.

I will trigger the actions by object name instead. "FileNew1" is looked up once, outside the loop, so the lookup isn't repeated per clock. Tiling becomes "VerticalSpread1", which matches the Window > Vertical Spread path used elsewhere. For the reads, the count, the area and the subwindow list, I'll use TMainFormTestAccess, which keeps the queries typed. Its header probably needs including here, like the tests do. I need to confirm that FrameAction is reachable from this file and fails loudly on a missing name. Otherwise a typo would dereference null or silently time nothing. The measured loops do the same work as before. The extra costs are the name lookups and dispatch through QAction::trigger, and in the Frame helper those happen outside the timed region.